The test WebSocket hub can accept an upgrade, refuse one with 401, or stream an oversized frame. It cannot act like a server that has stopped responding while its TCP connection stays open. That is the case a client's liveness check exists for: the server accepts, sends a greeting, then goes silent and never answers pings. I want the hub to be able to set up exactly one such connection on the next upgrade. Tests also need to know whether the client has dropped that connection yet, so they can assert that it gives up on a dead peer.

Today `SocketHub::upgrade` has several branches. It handles pending refusals by answering 401 and closing. It sends an oversized stream through `streamOversized` when `_oversized` is set. Otherwise it goes down the normal path. `streamOversized` already completes the handshake by hand: it drops the request head with `socket->read(head.size() + 4)`, computes the accept key from `sec-websocket-key` plus the fixed GUID, and writes the 101 response. The new frozen mode needs the same hand-written handshake. So I'll pull that computation out into a free function, `switchingProtocols(head)`, and have both modes use it. Duplicating the SHA-1 and base64 code would be worse.

For the frozen connection I'll consume the head, write the 101 response followed by one unmasked final text frame holding "{}". That frame is 0x81, then length 2, then the two bytes. After that the code never reads from or writes to the socket again. Nothing reads the ping frames the client sends, so no pong ever goes back, and that is the behaviour a stopped server shows. A one-shot `_freezeNext` flag, cleared with `std::exchange`, arms this for only the next upgrade. I'll place the branch after the refusal check and before the oversized branch, so refusals still win if both are set.

A counter `_frozen` goes up on upgrade and down in the socket's `disconnected` handler. That handler also schedules `deleteLater`, because no `HubConnection` owns this socket. The header needs `freezeNext()`, `frozenOpen()` and the two members. A test should check that the client receives "{}". It should then check that `frozenOpen()` drops back to zero once the client's ping timeout closes the connection, which proves the client hung up on its own.